The comment above ChangeMeasure contradicts itself. It says the tolerances r and a are requested anew at every comparison, and then says they are requested once per measure and kept until reset. Readers cannot tell how the class behaves, so the comment should give one accurate account.

The doc comment on ChangeMeasure describes the ratio as the largest |fresh - stored| / max(|stored| r + a, 1e-10). It has two sentences about where r and a come from, and they disagree. The first says they are taken from host options 31, 42, 36, 33, 34 at every comparison. The second says they are requested at the first comparison of a measure and kept until reset, because the host cannot change them mid-procedure and a refit compares hundreds of coefficients. That second sentence states a rationale and probably matches what the class does. I still need to confirm it against the comparison method and reset().

I will fold the two sentences into one. It will keep the option numbers, the caching-until-reset behaviour and its justification. The note that a NaN ratio leaves the measure unchanged stays. No code changes, only the comment, and no test is needed. If the implementation turns out to re-query the options on every comparison, then the code needs to change as well as the comment.